The main window now decides whether the bench is ready before it starts any flash job. The window test fixture has not caught up. Choosing a version or a road queues a pack check that the tests never let run. Tests that mean to exercise the job's own checks are turned away by the window's readiness refusal before any job exists. The tests also have no simple way to read why the result panel refused. The fixture should settle queued work, reach the job's checks directly, and expose the panel's reason.

Today `chooseVersion1` only sets the version box index, and the road helper only sets the filesystem box and `device_version`. In the reworked window, a change of road queues the pack check for it instead of running it at once. The button handler then asks `session->readiness(choices)` and calls `refuseJob` unless the verdict is ready. A test that clicks right after changing the boxes would see stale readiness. A real operator never hits this, because the queue drains long before a hand reaches the button. So I call `QCoreApplication::processEvents()` inside both helpers, so that the state a test sees matches what an operator would see.

Some tests are really about the job's own checks, such as a mismatched pack or a missing tool, and how the window's output pane and message boxes show them. With the readiness gate in `doUpload`, those paths can no longer be reached through `uploadBtn`. I could loosen the gate in the window for tests, but that would change real behaviour. Instead the fixture builds the job itself with `access->session()->createJob(access->benchChoices(), window, &refusal)`. It attaches `showJobConsole` to `ui->outputText` and routes `messageRequested` to a `QMessageBox` as the window probably does, then starts the job and waits until it stops running. The job must not be null here, because `createJob` can refuse, so I verify that. I delete the job afterwards so nothing outlives the test.

Refusals now surface in the result panel rather than only in a dialog. So I add a helper that reads the first line of the label named `reasonLabel`. Tests can then pin down the exact refusal wording without depending on any detail lines beneath it.